A line made of millions of vertical bars, or any line with a huge number of fields, makes the line splitter grow its item list without bound. It stores one entry per field, so a single malformed or hostile input line can use a large amount of memory. Memory per line should stay bounded. The field count should still be reported correctly, and reading any field past the stored ones should give an empty value instead of failing.

Today TLinhaStringList::Adiciona doubles m_itens whenever m_quantidade reaches its size. Divide appends every quoted character to m_desaspados and increments m_contagem with no limit. A line of empty fields therefore costs one Trecho per bar, and both counters can overflow int. No real record has anywhere near a thousand fields, so I cap the stored entries at a fixed kItensGuardados of 1024 and keep counting past it. Adiciona writes an entry only while m_quantidade is below the cap, and it still increments m_quantidade, saturating at the int maximum. In Divide, m_contagem saturates the same way. Once the cap is reached, quoted fields stop copying into m_desaspados, and the quote-skipping loop still advances over doubled quotes so the split stays correct.

The readers need guards as well. Item returns an empty view for any index at or past the cap. EsvaziaItem checks against the smaller of Quantidade() and the cap, so it never writes beyond m_itens. I considered refusing or truncating long lines, but that would change Contagem, and callers probably rely on Contagem to report the true field count. Other callers that index m_itens directly, if there are any, still need a look. A test should split a line of a few million bars and pin down three things: Contagem equals the bar count, a high index through Item comes back empty, and EsvaziaItem at a high index does nothing. A quoted value after the cap should come back empty, and the values below the cap should be unchanged.